The Font menu's Properties and Charmap entries, along with the sample-text control, appear in the main window but do nothing when chosen. Users need them to open a font's properties, its character map, and a way to set the sample text shown for fonts.

Right now the constructor builds the menus through CreateMenus and then sets the window size. Nothing hooks the detail actions to behaviour. Properties1 and the Charmap item are created with AddItem, and that's all that happens to them. The Charmap action's object name is "Charmap1", which doesn't match the handler name I want to use, mCharTableClick. So I'm renaming the action to "mCharTable", keeping the caption and Alt+C shortcut. That way the action names line up with the handlers Properties1Click, mCharTableClick and SetText1Click, and a single lookup by object name can wire them.

I'll add a private ConnectDetails and call it right after CreateMenus. It has to come after, because the actions only exist once CreateMenus has run. CreateSampleTextMenu is a new function that gives cbString's line edit its standard context menu, plus "Set Sample Text" below a separator. The caller owns the menu, so it has to delete it.

Anything that looks up "Charmap1" by name probably needs a check. A test should confirm that triggering each action calls its handler, and that the shortcuts stay the same.